On the fullscreen view, a picture much smaller than the screen gets a cramped caption frame. Today the frame is only raised to a third of the screen's height and keeps the picture's own width, so a title and a long comment wrap into few short lines. Small pictures should get a frame of two thirds of the screen in both directions, centred on the picture, so the captions have room.

The fullscreenPicture layout now gives a picture shorter than a third of the screen a caption frame of that third, centred on the picture's middle, and keeps the picture's width. The TextFrameStaysOnTheVisiblePart test pins this: a 600×300 picture at 344, 366 gets a 600×344 frame at 344, 344. A third of the height is still too little for a long comment, and the width is never widened at all. I will make the minimum two thirds of the screen on each axis, measured about the picture's centre. For this picture the centre is 644, 516, so the frame becomes 858×688 at 215, 172. The 858 probably comes from two thirds of the area's width, rounded down, so I need to check the rounding.

An axis where the picture is already larger than two thirds must keep the picture's own extent. The oversized case in the same test, which still expects textLeft 4 and textWidth 1284, guards that. I also need to check that the centred frame cannot fall outside the screen. I will update the small-picture expectations and rewrite the comment to give the new figures.